Two FtpOrderingTest cases repeat the same sequence word for word: parse a PDDL domain and problem, capture the log, plan, check the plan's happenings at the run's plan-epsilon, validate it by PDDL 2.1's rules, then read the number of states expanded. The copies can drift apart, and any further test of this kind would need a third copy. I want that sequence written once and shared, so each test states only its configuration and its bound on states. A missing plan must still fail the test, and the plan checker's and validator's failure messages must stay the same.

Both tests set `ftp-deordering` on a fresh Environment and then run the same steps. They call `parse_pddl_files`, open a `LogCapture` at level 3, call `plan_with`, and `ASSERT_TRUE(plan)`. They then expect `PlanChecker(...).check` to return an empty string, printing `text_of(*plan)` if it does not. They expect `TTValidator(...).validate(..., PlanRules::pddl)` to be valid, printing the violation if it is not. Last, they pass the captured log to `states_expanded`. Only the problem file and the final bounds differ between the two cases, so the shared part belongs in one helper beside `states_expanded`. It takes the environment, the domain path and the problem path, and it returns the state count.

The one snag is `ASSERT_TRUE`. In gtest, a fatal assertion can only sit in a function that returns void. A helper that returns a `long` cannot use it. I could have the helper return void and write the count through an out-parameter, but that makes every call clumsier. Instead the helper returns -1 when there is no plan. That matches `states_expanded`, which already returns -1 when its key is missing from the log. Both callers follow up with `EXPECT_GT(states, 0)`, so a missing plan still fails the test, just through that check rather than the assert. No null plan is ever dereferenced, because the helper returns before the checker or validator runs. The comment on the helper should say that -1 means no plan.

The `LogCapture` has to stay alive across the `plan_with` call and the read of its text. Inside the helper, both happen before it returns, so the capture covers the same span it does now. The two `EXPECT_`s move into the helper unchanged, along with their streamed messages. A failure is still reported under each caller's `SCOPED_TRACE`, so it stays clear which configuration or problem failed. The environment is passed by reference, so the configuration the caller set, including the deordering flag, is what planning and `plan_epsilon` see.

No new test is needed, since this only restructures existing tests. What has to hold is that both tests keep their bounds exactly: `EXPECT_LE(states, 1000)` in the first, `4 * c.alone + 100` in the second, and `EXPECT_GT(states, 0)` in both. That last check is now the one that catches a missing plan. Other tests in the file may also plan and read `states_expanded`, and they probably deserve a look to see whether the helper fits them too. I will not change them here unless they follow the same check-and-validate sequence.